Several source files break the project's line-length limit or wrap long expressions awkwardly. Examples are a command-line option's description string, a conditional window rectangle and a callback lambda pushed far right. The code should be reformatted to the project's style so future edits produce clean, consistent diffs. Behaviour must not change.

In this main, the help text for the "startup-time" option sits on the same line as its name and runs past the column limit. The windowed/fullscreen choice of `area` is also broken oddly. The ternary is split in the middle of the `translated` call, so the `screen` alternative hangs far to the right. The likely cause is that the code was never run through the formatter. Other files have the same problem: the `DivizevScreen` constructor signature, the arithmetic in `px`, and the sound callback lambda in the other main. Fixing only this file would leave the style inconsistent, so I am reformatting all of them together.

I let the formatter choose the breaks rather than hand-wrapping. This keeps later runs stable. The string literal stays whole on its own line instead of being split, so the help text stays exactly the same. The values also stay the same: the 1024×768 window centred on the screen, or the full screen. No test of behaviour applies. Building the code and running a formatter check should show nothing but whitespace changed.